Dividing a boundary among many seeds with ConvergeSubarea is too slow: every seed's BOUNDARY trace considers all the temporary edges, so the cost grows with seeds times edges. It should handle thousands of seeds quickly, and a seed given twice should not be traced twice.

Today TraceSubareas traces each seed's subarea with BOUNDARY among the boundary and every Voronoi edge. With N seeds there are roughly N cells' worth of edges, so each trace does work proportional to all of them, and the whole division grows about quadratically. A 6,000-seed case is where this hurts. I plan to put the edges' plan boxes into a boost R-tree and trace each seed only among the edges that meet a square around it. A single fixed square is not enough, because an edge lying outside the square could still cut the cell. So the square widens fourfold each time until the traced cell lies strictly inside it. After six widenings, or when the square covers everything or its reach is zero or not finite, I fall back to all the edges.

Repeated seeds with the same x and y should reuse the first occurrence's subarea id, probably through a map keyed on the coordinates. The header comment has to describe both behaviours. Edges whose extents cannot be read are left out of the index. Tests should check that a duplicate seed gets the same id as its first occurrence. They should also check that results match tracing among all edges, including large cells next to long edges that reach far beyond the seed. The benchmark should run with both 1,000 and 6,000 seeds.